When a zip archive's central directory is damaged partway through, extraction should fail before any file is written to the output directory. The error should say "Could not open archive <path>: its central directory is damaged". Today the extractor can write the earlier entries, or fail with a confusing message, and the user is left with a partial output.

The extraction tests already pin the failure reported for a bad entry, for example "Could not extract bomb.bin from archive". They say nothing about an archive whose central directory record is itself corrupt. If the extractor walks the directory and extracts each entry as it reads it, then corrupting the signature of the second record lets the first entry be written before the error is noticed. The fix I want is to read and check the whole central directory first, when the archive is opened, and only then extract. Checking record by record during extraction would still leave a partial output behind.

The test builds a two-entry archive with build_raw_zip. It finds the second "PK\x01\x02" signature and overwrites its third byte with 'X', then expects the exact open-failure message through extraction_outcome. Ideally it would also check that nothing was created under out. I still need to check how the extractor reads the directory and whether that message already exists there.